The constants in the HID report descriptor scanning code use a k-prefixed camel-case style (kLongItemPrefix, kReportIdTag and so on). Other modules use the same style for their constants and enumerators, so the codebase's naming convention is inconsistent. The constants should follow the project's upper-snake-case convention for constants, so that readers and reviewers see one style everywhere. This is a pure naming cleanup. Descriptor parsing behaviour must not change in any way.

The descriptor file keeps five file-local constexpr values in an anonymous namespace: the long-item prefix 0xFE, the short-item tag mask 0xFC, the size mask 0x03, the Report ID tag 0x84, and the long-item header size 3. ShortItemDataSize masks the prefix with the size mask and maps code 3 to four bytes. DeclaresReportIds walks the descriptor. When it meets the long prefix, it skips the header plus the number of data bytes given by the length byte. Otherwise it bounds-checks the short item, then returns true when the masked tag equals the Report ID tag. The only problem is the k-prefix naming, which clashes with the upper-snake-case I want throughout.

I rename each constant in place to its upper-snake-case form, LONG_ITEM_PREFIX, SHORT_ITEM_TAG_MASK and so on, and update every use in both functions. The values, types and control flow stay the same. These names live in an anonymous namespace, so nothing outside this translation unit can refer to them. The rename therefore needs no header edits here. The same sweep covers the other modules: the report decoder, the window-message codec and its public WINDOW_MESSAGE_SIZE, and the interface-class parser. The endpoint error enumerators become plain PascalCase, so their callers and the doc comment that mentions NameTaken need updating too. Anything else in the project that still spells those enumerators or kWindowMessageSize needs a look, or it will fail to compile.

Since behaviour is unchanged, the existing descriptor tests should pass untouched. The cases worth keeping pinned are these: a descriptor with a Report ID item returns true; a truncated long item returns false; a short item whose data runs past the end returns false; and long items are skipped correctly before a later Report ID.